No test checks that the main loop actually runs a macro that has been scheduled, or that it sends the start and end notifications the host asked for. That covers text and binary records, start only, end only, or none. We need a test for this so that a regression in the macro notifications shows up before a host sees it.

The main loop's per-pass step, runScheduledMacro, reads pendingMacro() and returns at once when it is 0. Otherwise it lights the busy LED when the system owns it. It sends a start note when macroNotify is 1 or 3 and an end note ("e%d\r" in text form) for the end-notification settings. The binary form is short: the letter followed by the number as one byte. That function is static, so I drive it through GUIDEMO_pass, which the header exposes for tests. I run it inside fwtest::runFirmware with a fresh state directory, then compare everything the host received through fwtest::hostText().

I want one sequence that covers all four notify settings and both encodings. Mode 3 in text gives "m5\r" then "e5\r". Mode 1 in binary with macro 200 gives the start record only, and shows that a number above 127 survives as the single byte 0xC8. Mode 2, still binary, gives only the end record. Mode 0 sends nothing. A final pass with nothing scheduled must also send nothing. I clear the hot spots first so leftover state cannot interfere. The expected bytes need care. "M\xC8" must be a separate literal from "E\x07", or the hex escape would take in the E. I also give the length explicitly. Finally, pendingMacro() must be 0 afterwards, which shows that each pass took its macro off the queue.